Several places start a job on the thread pool and then hand the result back to the GUI thread, skipping that step if the requesting object has since been destroyed. Each place writes this pattern out by hand. I want one shared way to do it, so that callers stay short and the guard against a dead object cannot be forgotten.

Today the measure and clear helpers, and uploadlog::zipLogs, each build a QPointer guard around their context object. Each then calls PoolJobs::start with a lambda that runs the work and calls Globals::onGuiThread with a second lambda, and that second lambda checks the guard before calling back. Every copy pulls in QPointer and core/globals.h. A new caller could easily drop the guard check, or run the follow-up on the pool thread by mistake. I'll add a static startThen(context, job, then) next to start in PoolJobs. It takes the guard up front, runs job on the pool, and queues a call onto the GUI thread that runs then only while the guard is alive. It is built on start, so it keeps the same ordering.

Results no longer travel through the lambda captures, so measure and clear pass them from job to then through a shared_ptr. zipLogs can capture this in then, because the guard is checked before then runs. The header only needs a forward declaration of QObject.

A test should check three things. For a live object, then runs after job and on the GUI thread. For an object destroyed while its job is held on a gate, the job still completes but then never runs, even after the event loop has had time to deliver it.